When the host fails underneath the plug-in, the plug-in can still report success. One case is a host that refuses to move the text when the save-as runs. Another is a host that withholds a suite partway through a bulk update. Each of these should end as a visible failure: an error status for the save-as, and a counted error line in the bulk summary. A silent "completed" can hide lost work.

The program can inject host faults with `--fail`. One form is play:adobe_move=Hst! on the play command, so the host's move fails with the status Hst!. Another is acquire:AI Action Manager Suite during bulk-update. Today there is no end-to-end check that these failures reach the user as failures. The neighbouring unit tests push the same way. The text walkers now throw the host's status instead of treating a failed query as "no type, no children". A file removed after opening is now counted as a save error, not skipped. So I want the whole program to show the same behaviour from the outside.

The test should pin down six things. Play still exits 0, but prints "KESTRUNE_SAVEAS returned Hst! 0x48737421" and never "Save as operation completed". Bulk update still exits 0 and prints its "Bulk update completed." message, but the summary must include "Open error : 2 files" for the subfolder. The failed acquire therefore has to be charged to each file as an open error, not dropped. I am keeping exit status 0 in both cases because the command itself runs to its end; the failure belongs in the reported outcome, not the process status.